Quenrith only starts as a windowed program. It always reads the saying collection from beside the executable and takes no notice of its command line. Users want to print sayings straight to the terminal without any window or display. They want to point the program at a collection file of their own choosing, and they want a clear message with a hint to ask for help when they mistype an option. The terminal uses should work on machines with no display at all. Qt's own options, such as -platform and -style, must keep working.

Right now main builds a QApplication at once, turns off quit-on-last-window-closed and goes on to the splash. frmTip::dataFilePath returns the test override if one is set, and otherwise always hadith.dat in applicationDirPath. Nothing reads argv. Since QApplication needs a display, any terminal mode has to be decided before it is built. A plain QCoreApplication is enough there so that applicationDirPath still resolves.

So I parse the raw arguments first. If the mode runs in the terminal, I make a QCoreApplication, seed a TipRandom from the clock, and hand stdout, stderr and a draw function to the terminal runner. Errors are harder, because an option that looks unknown to us may belong to Qt, like -platform or -style. I only report an error early when the parser says it comes before Qt's options, through ErrorStandsBeforeToolkit. In every other case I build QApplication and parse again from QCoreApplication::arguments(), after Qt has taken its own options out. That second parse can still turn up a terminal mode or an error, and I handle both. Parsing only after QApplication would be simpler, but it would need a display just to print.

The error message goes to stderr, names the program, tells the user to try --help, and returns 1. In the GUI path the named file goes to frmTip::setCommandLineDataFile. dataFilePath then defers to ChooseCollectionPath, which picks the command-line file, else the user's copy, else the one beside the executable. The test override still wins first. Tests should pin down the parser's modes and errors, including Qt options mixed with ours, and the ordering in ChooseCollectionPath. The terminal runner should be tested with a fixed random source and captured output streams.